On the chart page the graph, the value label and the date label do not end up where their constraints say. Nothing solves the constraints, so the graph probably never gets a sensible frame and the two labels sit wrong, even after a resize. The page should put the graph below the top bar and the date label above the bottom strip, each at the width its constraints give. The graph should take whatever height is left between them, and this should hold again after each layout pass.

Right now viewDidLayoutSubviews just calls the base class and then updateConstraints, which adjusts constants on constraints such as m_graphLeadingConstraint, m_graphTrailingConstraint and m_dateLabelBottomConstraint. With no solver, those constants never turn into frames. The layout code elsewhere only gives constraint-laid views their superview's bounds, and that is wrong for three views stacked on top of each other. My plan is to compute the frames by hand right after updateConstraints, reading the same constants so the two stay in step.

Horizontally, I take the leading constant and get the width from the bounds plus the trailing constant, minus the leading. Vertically, the graph's top is fixed at the top safe-area inset plus 10. The date label's bottom is the page height, less the bottom safe-area inset unless the system is below 11.0, plus the bottom constant. The value label sits 15 above the date label and 20 below the graph, and label heights come from intrinsicContentSize. The graph gets the height that is left over. I clamp every size at zero so a small page cannot produce negative frames. I return early if m_graphView is not created yet. A test should check the graph's top against the safe area, the date label's bottom against the constant, and the gaps between the views, both before and after a bounds change.